Several process-wide tables in the driver code (mode records, linked-driver list, driver headers, default palette) are built once and only read afterwards. Some VGA headers are still mutable globals. Every such table should be read-only and say so, so nobody mistakes it for per-context state.

In this file, DRV_modeRecord keeps a function-local static array of 86 records, built once by build(). It returns a pointer into that array when the mode is at least 0 and below 86, and nullptr otherwise. GDL_linkedDrivers holds a static array that pairs each driver name with its header. Both are already const, but nothing records that they are shared across the whole process and never written after they are set up. In the VGA4, VGA8 and VGAX driver files, though, g_header is declared without const even though it is only built once from VGA_rangeHeader. So the code itself suggests that headers might be patched at run time.

I mark those g_header globals const. I also add a short comment at each process-wide table stating what it is built from and that it is read-only afterwards, which keeps the convention consistent across files. One thing still needs a look: any code that writes through those headers would now fail to compile, and that is exactly the check I want.